The real conversion has only a few hand-picked cases in its tests. Long mantissas, runs of leading zeros in the whole or fractional part, signs and large positive or negative exponents are barely exercised, so nothing shows whether `_wtof` gives exactly the same double as the C library for such text. I want a broad, reproducible check that the result matches `strtod` bit for bit in the "C" locale. Separately, when the wide line-read test fails, it prints two strings of about 200 000 characters. Its report should instead say where they first differ.

`TakeDigits` feeds a run of decimal digits into `DecimalDigits`. Today it loops while the character is a digit and `significant` is below 19. Each digit is added to the mantissa and counted in `taken`, but `significant` only grows once the mantissa is non-zero. That is how leading zeros count as places without using up significant room. Anything past the 19 digits sets `truncated`. The logic works, but it is hard to read: the zero-skipping hides in `mantissa != 0` and in the loop condition. I want to split it into three parts. First, skip the leading zeros while the mantissa is still zero. Then take at most the remaining room of 19 minus `significant`. Then mark the rest as truncated. The result should be the same; only the structure changes.

A rewrite like this needs a stronger test than the current examples. Deriving expected values by hand does not scale, so I compare against `std::strtod` on the narrow copy of the same text, with the locale set to "C". I compare the bit patterns copied through `memcpy`, not the doubles. That way the sign of zero and any one-ulp difference count, and infinities and subnormals compare exactly. A seeded `mt19937` keeps it reproducible, and `ASSERT_EQ` stops at the first mismatch and prints the text.

The generator has to reach the edges. It produces an optional minus sign, up to three leading zeros, and up to 24 whole digits, which crosses the 19-digit limit. It sometimes adds a fraction with up to five leading zeros and up to 24 more digits. Sometimes it adds an exponent between -350 and 349, which reaches overflow and underflow. It can also produce degenerate texts such as a bare "-", "-.", or an exponent with no digits before it. For those, `strtod` converts nothing and returns a plain zero. `_wtof` must give the same bits, which likely means a positive zero rather than -0.0 for a lone sign.

The line-read test compares texts of about 200 000 characters, and an `EXPECT_EQ` failure floods the log. I use `std::mismatch` instead and check that the first divergence lies at `expected.size()`. The message reports the buffer size and how many characters were taken. That number probably also matters for spotting a result that runs past the expected text.